Loading or building a large graph is slow. Every connection looks up its nodes by walking the whole node list, and it runs a cycle check that can walk much of the graph again, so a scene with tens of thousands of nodes takes quadratic time. There is a second problem: a node wired into itself is not refused. Graphs should be wired and checked for cycles in time proportional to their size, with no deep recursion. Self-loops should be refused at once. Any cycle that is found should be reported by naming its nodes in the order values flow round it, shortened when the cycle is long.

Today `Graph::find` walks `nodes_` comparing names. Every `connect` therefore pays a linear lookup per endpoint, and then calls `reachesUpstream`, which walks upstream from the source. The early exit in `reachesUpstream` keeps a chain read front to back linear. Other orders, such as a file listing connections from the middle outwards, can make the walks add up to quadratic time. The same early exit hides a real hole. A node wired into itself has nothing feeding on it yet, so "nothing feeds on target" returns false and the self-loop is accepted.

I'll fix the lookup with a hash map, `byName_`. It needs a transparent hash and `std::equal_to<>` so that `find(std::string_view)` doesn't allocate a string. `add` fills the map, `rename` has to erase and re-insert, and `remove` has to erase, to keep it in step with `nodes_`. For cycles, I won't try to make the per-edge check cheaper. I'll let a bulk reader wire everything through a `connectUnchecked` and then check once with `checkAcyclic`. That check does one depth-first walk with an explicit stack and Unseen/Open/Done marks, so a 50,000-node chain can't overflow the call stack. The checks on graph membership and type, plus the new self-loop refusal, move into a shared `checkConnectable`, so both entry points refuse a self-loop immediately. I'll also add a guard in `reachesUpstream` for `from == to`. The walk itself is a free `findCycle` that takes a dependency callback, so code outside the graph can probably reuse it on other node relations. `Graph::findCycle` wraps it with upstream edges.

The error needs care. The walk yields the nodes downstream to upstream, and users read cycles the way values flow, so `cyclePath` prints them in flow order and closes back on the first node, as in "A" → "B" → "A". A long cycle is shortened with a count of the remaining nodes. There is also an option to prefix graph names. Nodes that merely hang off the cycle, like D feeding A, must not appear in the reported path. The scene loader probably switches to the unchecked connect followed by a single check, and that still needs a look.

Tests should pin down four things. A self-loop is refused by both `wire` and `connectUnchecked`, with "would wire the node into itself" in the message, and it leaves no cycle behind. An unchecked A → B → C → A is reported in flow order from whichever node the walk starts, and D is not named. A 50,000-node chain wired from the middle outwards stays acyclic and keeps its full longest chain. When that chain is closed, the cycle found has all 50,000 nodes and the message is shortened with "(49990 more)".